The raw file view always memory-maps recordings on little-endian hosts. In the program, a recording started from another window while a cycle waits for events can rewrite the mapped file and crash the process. By default the view should read into its own buffer. Mapping should stay possible where the files are known to be at rest.

Today RawFileView::Open tries file_.map over the whole frames whenever the host is little-endian. It falls back to the reusable buffer only when mapping fails. The cycle's ReadRecording opens TestDatPath through it, so the interactive program holds a mapping across the spans where it lets events through. If the operator starts another recording then, the file is truncated or rewritten under the mapping, and touching the cut pages kills the process. A copy in the buffer has none of that risk. So I make reading the default and put mapping behind an explicit map argument that defaults to false. The existing fallback path already handles the case where mapping is not done.

Batch callers are different. The file measuring tool and the benchmarks read recordings at rest, once, and they benefit from mapping. CycleIo needs a mapRecordings field that ReadRecording passes on, set true by those callers. The header comment must now describe reading as the default. Tests should run the existing view checks both mapped and unmapped. They should also pin that a default-opened view keeps its samples after the file is rewritten to empty.